The framed transport currently accepts the same moderator password that every legacy connection is sent in its first notice, so anyone on the network can become a framed moderator. Framed connections should use a separate password that only the server's user holds, and the tests must read it.

The headless test harness gives a private directory and the server output, but tests have no way to learn the framed moderator password. So far they fix one through the environment (CHATSERVER_INITIAL_MODERATOR_PASSWORD) or type the shared "Mod-Pass". Once the server makes its own framed password on first start and keeps it in a file, the tests need to read it from the server's data folder, lanchat/chatserver under the private directory. I am adding a dataFolder() accessor so the tests can build the file path and remove the file. I am also adding framedModeratorPassword(), which reads framed-moderator-password and trims it. It returns an empty QByteArray when the file is missing, which lets a test assert that a password exists.

Reading the file is better than scraping the log, because the log names the file but probably does not print the secret when output is not a terminal. The tests should pin down several things. The password looks like four groups of four characters from [a-z2-9] joined by dashes, and the file is readable and writable only by its owner. The legacy password is refused on the framed transport while the framed one works. Changing the framed password rewrites the file.